The headless dialog tests have drifted from their scope. The training-dialog suite still checks how the dialog first opens, and the class-dialog widget file still tests the character table's list and the unlearn dialog. Each file should test only its stated subject and carry no unused setup.

Right now TrainingDialogActs has a test that opens a Field "HLT" and checks several things. It checks the title "Create/update knowledge base - plates.kbf". It checks that the state is kViewOnly, both before and after run_posted(), and that the recognized text is "^^^" with three chars. It also checks the enabling flags, where next, done and cancel are on and the others are off. In the class-dialog widget file, TrainingWindowTest calls OCR_init in SetUp and OCR_cleanup in TearDown. It also holds a KbFolder, an ocr_io, ListLibs and a Presenter. As far as I can tell, only the character-table ordering test and the unlearn test use them.

I am dropping those three tests rather than trimming their assertions, because they do not fit the subjects of these files. Once they are gone, the fixture can lose SetUp, TearDown and the four members. Only the QApplication setup and the button() helper remain, and the header comment should say that the file covers the class dialog's keys and the character table it opens. I still need to check three things. First, CancelInTheCharacterTableKeepsTheTypedClass must not depend on OCR state or on `shown`. Second, the `open` helper in TrainingDialogActs may now be unused. Third, I should confirm whether the opening state, the 224-entry table and the unlearn confirmation are still pinned by tests somewhere else, and if not, note that as a coverage gap.